The simulation draws randomness from one shared global generator. Brain noise, part mutation and name mutation all reach for it behind the caller's back. A world cannot own its own random stream, so two worlds, or a test and a world, interfere with each other and runs cannot be reproduced on their own. Each world should carry and hand out its own source of randomness.

Right now TBrain::Mutate perturbs RandomWeight, Constant and Phi through MutateUnit and MutateAngle, which take no generator. SetValue draws its noise from the global RandomReal(). Update and UpdatePlain call SetValue, so every brain tick touches hidden global state. TPart::Mutate and TEngine::Mutate work the same way, and so do MutateName, RandomVowel and RandomConsonant. The creature already holds a world pointer, and the world is becoming the owner of state such as the grid and, per the creature code, a Random member. I want the generator passed down explicitly as a TRandom& rather than looked up through Owner inside the brain. That keeps parts free of knowledge about world layout, and it makes the dependency visible in the virtual signatures.

That means changing the base virtuals Mutate(float, TRandom&) and Update(TRandom&) in TPart and every override: brain, engine, and probably others still to check. Brain's private SetValue changes the same way. The mutation helpers take the generator as their first argument, except MutateName, which takes it second. Callers such as CreateChild take world.Random. The draw order inside Mutate stays as it is: RandomWeight, then Constant, then Phi. A test should seed a world and check that brain values and mutations are repeatable for that seed, independent of other worlds.